On POSIX, paths that come from the file system are mangled before the program uses them. A '\' in a folder name is turned into '/'. Bytes that are not valid UTF-8 are lost on the way to wide strings and back. The result is that a game installed below such folders cannot be found or updated, and external tools are handed the wrong arguments. Any name the system gives must come back to it byte for byte.

Today NativePath converts through WithNativeSeparators and then ToUtf8. On POSIX every '\' becomes '/', so a folder really named "a\b" turns into two levels. There is no lossless way to take system bytes into a wide string either. Callers probably use something like FromUtf8Lossy, which replaces invalid bytes with U+FFFD and cannot be reversed. Converting '\' only makes sense where an index path from package data is joined to a folder. I will narrow WithNativeSeparators to that job and have NativePath do pure encoding through ToUtf8Escaped. I will add WidePath over FromUtf8Escaped, which keeps each invalid byte as a surrogate escape. I am not rejecting invalid names or replacing their bytes, because both lose the folder. Code that splits paths needs a separator set, and on Windows both characters count, so I will add kPathSeparators.

Callers that relied on NativePath fixing '\' need a look: tests that join with L"\\" should use '/' or JoinPath. Places that read listings or the current folder should go through WidePath, and text that is shown should use ShownText. Tests should round-trip "a\\b", "\xff\xfe", a truncated sequence and an encoded surrogate. They should cover LocateGameRoot and CurrentFolder, check that tool arguments arrive byte for byte, and run a full update below such folders.